The reference walk in launcher-check misreports class files larger than it reads of one (kZipMaxEntryBytes). Such a file can sit below the class directory or inside a module JAR, and Java loads it fine. Today the walk lists it as unreadable, as though Java would fail on it. It should be reported as the check's own bound: nothing is known about what the class uses, but nothing is wrong with it. Separately, once the missing-class list is full, further missing classes vanish without a word. The report should at least say how many more there are.

When the walk cannot get a class file's bytes, it pushes "NAME (WHERE): error" into scan_.unreadable. It does that whatever the cause, and that field means Java fails on the file as on a missing class. An oversized file is different: the limit is ours, not Java's. So I want a separate too_large list of "NAME (WHERE)" entries. For a class in a JAR module, I recognise the cause by the reader's error ending in ": larger than N bytes". For the class directory I use IsOverLimit(error, kZipMaxEntryBytes). Matching on the error keeps the readers untouched. These files produce no problem lines.

AddOnce currently returns as soon as missing_here_ holds kMaxMissingClasses entries. It does this before the dedup insert, so I can't simply count there, or repeats would inflate the number. I'll do the reported_ insert first. Only a new key that arrives when the list is full increments missing_unlisted. A side effect: keys past the cap now go into reported_, which is harmless.

For tests, the existing Bounds case with c.Many should still list exactly kMaxMissingClasses. Its missing_unlisted should be 20, and the whole walk's should be 0. A new test builds a directory class app.Big truncated to kZipMaxEntryBytes + 1. It also builds a JAR entry lib/big/Big.class of that size, in a lib.big module. It checks that unreadable is empty, that too_large names both in order with their locations, and that no lines come out. I need unistd.h for truncate. Whoever prints the report probably also needs to say these two things; that still needs a look.